On a network connection the config store computes scan geometry itself. It derives a scan area from WIDTH_SCAN/HEIGHT_SCAN and the resolution, rounds that area to whole millimetres, applies the flatbed or ADF width limit, and reports the result under PIXELS_PER_LINE, LINES and BYTES_PER_LINE. The numbers drift from the real page as a result. A 2550-pixel colour page comes out as 2551 pixels per line with 2550 bytes per line. Network images should be laid out with the exact size the scanner sent. The store should not compute geometry for network sessions, and USB sessions should behave as they do now.

Today `GetComputedOption` has a second branch for network sessions. `SCANWIDTH` and `SCANHEIGHT` come straight from `WIDTH_SCAN` and `HEIGHT_SCAN`. `SCANOFFSETX/Y` and `PIXELS_PER_LINE` go through `SetUpOperands`. When a resolution is set, `SetUpOperands` builds `iCurrentBrx` and `iCurrentBry` by converting the pixel size to millimetres and rounding with `std::round`. `PIXELS_PER_LINE` is then recomputed from that rounded area, floored or rounded depending on the box kind, and capped by `FLATBEDWIDTHLIMIT` or `ADFWIDTHLIMIT`. `LINES` is simply `SCANHEIGHT`. `BYTES_PER_LINE` is `SCANWIDTH`, which is a pixel count and ignores colour depth.

The cause is that a network page's size is a fact the scanner reports, but this code rebuilds it through a millimetre round trip. The rounding to 216 mm turns 2550 pixels into 2551. The width limit can clip a page the scanner has already produced. Bytes per line is simply wrong for colour and for black-and-white. The existing "network" test case pins exactly that inconsistency: 2551 pixels per line against 2550 bytes per line for a colour page. On the consumer side, `ScanLib::imageSettings` reads `PIXELS_PER_LINE`, `LINES` and `BYTES_PER_LINE` from the store for network pages. Those are computed keys, and as another test in this file pins, a stored value under a computed key is only seen while the computation is inactive. So whatever the transport leaves in the store is hidden behind the derived numbers.

I could try to patch the formulas: skip the millimetre rounding, multiply by bytes per pixel, and drop the limit. That would still derive from the store something the transport already knows exactly. So I'll remove the network branch entirely. `SetUpOperands` only fills the area for USB. `GetComputedOption` falls through to "not a computed option" and returns 0 when the connection isn't USB. `imageSettings` then takes pixels per line, lines and bytes per line from the transport's last page, through a small query that casts the comm object to a page-reporting interface. If the transport offers no page, or hasn't read one yet, the geometry is zero rather than a guess.

There are edge cases. The old guard for a missing resolution, which avoided dividing by zero, goes away with the computation, and its test has to be replaced. A network session should now show a stored value under a computed key as-is, because nothing is computed. The same store switched to USB must compute again from the `CURRENT*` keys. `WIDTH_SCAN` and `HEIGHT_SCAN` probably lose their last reader in the geometry path. Other uses still need a look before anything is dropped.

In the tests, the table no longer needs the `widthScan/heightScan` field. The setup always writes the `CURRENTTLX/TLY/BRX/BRY` keys instead of branching on the connection. The two network rows collapse into one that sets a full letter area and a resolution yet expects every computed key to be zero. That shows the area is ignored rather than merely missing. The USB rows keep their values and only lose the dropped columns.

A dedicated test should pin the network behaviour. It sets `CONNECTION` 0, a dpi and an area, and stores 16 under `PIXELS_PER_LINE`. `GetComputedOption` should then return 0 while `GetIntOption` returns the stored 16, and `SCANWIDTH` and `LINES` should read 0. The test then flips the same store to `CONNECTION` 1 and expects `SCANWIDTH` 2550 and `LINES` 3300. That proves the USB path is untouched and keys off the connection at read time.